The config writer and the code that applies and checks single setting changes each carry their own copy of how a setting becomes the text in the server file. The writer has its own value categories, flag helper and lookups for game types and voice qualities. The change-checking side maps the same setting kinds again. The two can drift apart, so the check of what the file would hold may disagree with what is actually written. There should be one description of each setting kind that both sides use, and the written files must stay the same.

Today the writer walks `table.lines` and switches on `row.row`, which is a `Row` enum. For quoted and bare lines it calls `valueOf`, which switches on a separate `Value` enum. `Text` reads the control's text. `Flag` goes through a local `flag()` helper that returns "1" or "0". `GameTypeCode` and `VoiceQuality` return what the step rows remembered. `MapRotation` calls `mapRotation`. Weapons also use `flag()`. Elsewhere, `writtenValue` and `applyChange` switch on `SettingKind` and repeat the same mapping, and `Value` and `SettingKind` have to line up by hand. The game-type step and the voice step each have their own loop to match a name against the table.

The fix is one place for this mapping. I'm adding a settings-kind unit that exposes `settingValue(kind, control, table, settings, remembered)`, along with `gameTypeByName` and `isVoiceQuality`. Rows will carry a `SettingKind` in `row.setting`, and their line shape will be a `LineKind` in `row.line`. `valueOf` then becomes a single call to `settingValue`. I could have kept `Value` and written a function that converts it to `SettingKind`, but that would keep two enums that must stay in step, which is the same drift I'm trying to remove. Sharing the kind is simpler, and `writtenValue` becomes a thin wrapper over the same function, so the written value and the checked value come from identical code.

The weapon lines have no remembered values of their own, so I pass an empty `RememberedValues` with `SettingKind::WeaponFlag`. That kind yields the same "1"/"0" as `Flag`, so the output does not change. `updateVoiceQuality` now takes the whole table, because `isVoiceQuality` works from the table. It still dereferences `table.voice`, which is only safe because `runStep` checks `table.voice` before calling it. I keep that guard. `isVoiceQuality` also returns false on its own when there is no voice rule, but the checkbox read happens before that.

There are some edge cases to watch. `Value::None` used to return an empty text, and `SettingKind` has no such member. I need to confirm that no quoted or bare row in either title's table relied on `None`. If one did, it now needs a real kind or has to become a comment or empty row. The game-type step matches the combo text against names exactly, as before. An unknown name still leaves `gameTypeCode` untouched. An unchecked voice box, or a quality that isn't in the list, still leaves `voiceQuality` as it was. `writtenValue` now strips line breaks for every kind, not just text. The other kinds probably never contain line breaks, but the writer itself does not strip them. I need to check that `lines.quoted` and `lines.bare` already handle this, so the two paths really agree.

Other code has to follow. Title bindings must read `row.line` and `row.setting`. The game-type and voice bindings should point at the title's combos. The applying side can lose its own switch for everything except map rotation, which still needs its own placement. The config tables for both titles must be rewritten in terms of `LineKind` and `SettingKind`. The `Row` and `Value` enums then go away, and anything else that still names them needs updating. `settleSettings` switches to `row.line` as well.

For tests, I want the full written body for both titles to be byte-for-byte the same as before. I also want to check several specific behaviours. Weapon lines give "1" for checked and "0" for unchecked. The game-type code follows the chosen combo name, and an unknown name keeps the earlier code. Voice quality is only remembered when the box is checked and the quality is known. For every binding, `writtenValue` should equal the value that lands in the file for the same settings.